Today a programming record names the configuration file and its hash, but not the settings the unit was actually programmed with. A unit programmed from an edited form, or from a file changed on the bench, looks the same as its file's other units. The record should show both, so that traceability holds.

In the header, ProgrammingRequest carries configPath, and its comment says only that the path is recorded with the SHA-256 of its contents. ProgrammingJob::run copies request.settings into the unit and calls setConfigFile on the entry. Nothing ties those settings back to the file. The record entry is getting a settings fingerprint and an optional "differs" flag, so I declare a private traceSettings(Unit &) const beside programOpenDevice. I also reword the configPath comment to say the file's path is used for the comparison as well.

traceSettings fingerprints unit.settings. That fingerprint comes from the canonical text without the serial number, not from the image, so every unit of one configuration shares it, and takeOwnNumber's later renumbering doesn't matter. If configPath is empty, or the file can't be read, the flag stays unset rather than false. The file is reread at programming time, so a file edited under the bench also shows. Tests should cover a few things. Serial and prefix edits, and the IDs that are never programmed, should not count as changes. An edited form should give another fingerprint with the flag set.